When I click Reply on a decode in the activator detail, the reply should reach the WSJT-X instance that actually decoded that message. Today it goes to whichever program sent the most recent datagram, so with several instances running the reply can land in the wrong one.

The existing test, replySendsTheStoredDecodeBackToTheLastSender, pins the current behaviour: the Reply button sends the stored Decode to the last sender. That works with a single WSJT-X instance, but it is wrong once several instances, or something other than WSJT-X, are talking to us. Any datagram from another program changes the destination, even though that program never saw the decode. The decode carries the sending program's identity, so the reply should be routed using the origin kept with the stored decode, not a global "last sender". Routing to the last sender only happens to be correct when one program is running.

The implementation in the other files probably needs to keep the sender's id and address next to each stored decode and use them when Reply is pressed. I am renaming this test to replySendsTheStoredDecodeBackToTheProgramThatDecodedIt to state the new contract. Its fixture-based decode datagram, with the float delta time widened to a double, can stay as it is. The test body probably also needs another program to send something after the decode and before Reply, and it should assert that the reply still goes to the program that decoded it.